The registry file reader cannot take what "regedit /A" writes, the REGEDIT4 form in the ANSI code page. The writer emits UTF-8 with LF line ends instead of the UTF-16LE, CRLF form that "reg export" writes. Both directions should match what Windows produces so our files interoperate. The round-trip fuzzer's stated guarantee must describe that behaviour accurately.

The fuzzer parses its input, formats it into first, then reparses and reformats twice and requires second == third. Its comment says the first pass may only turn non-UTF-8 bytes inside hex(1)/hex(2)/hex(7) strings into U+FFFD. That stops being true once the format changes. DecodeFileText will send a file whose first line that is not blank or a comment is REGEDIT4 through AnsiToUtf8. FormatRegText will write UTF-16LE with a BOM and CRLF. So any invalid UTF-8 in the text, not just in those hex strings, can only be carried into UTF-16 as U+FFFD. An ANSI input also leaves the first pass in the Unicode form, under the version 5.00 header.

The check itself stays as it is. After the first pass the output starts with the BOM and goes down the UTF-16 path, so later passes should be byte-stable. The comment should say that and speak of bytes rather than text, because the output is now encoded bytes. The unit tests for the writer, in WritesTheExportFormInUtf16WithCrlf, pin down the exact output form.